The reasons the program gives for leaving a settings file as it is ("It is a folder, not a file", "It could not be read: …", "It is larger than any settings file of Tidewell's (… MB)" and the rest) are hard-coded English. The rest of the interface is being made translatable, so these messages stay English in a translated program. They should go into the translation catalogue as whole sentences that translators can word naturally, with notes explaining what the inserted values are. The English wording should stay exactly as it is today.

Today `LocalSettingsFile::read()` fills `found.keepAsItIs` with English literals. Where a value has to go into a message, it is stuck on with `+`: the system's reason from `systemError`, the error text from `walkPath`, or the size in megabytes. The worst case is the non-regular-file message. It takes the noun phrase from `kindOf` ("a named pipe", "a folder", "a socket", "a device", or "not a plain file") and puts it inside one of two frames, "It is a link to …, not to a file" or "It is …, not a file", depending on whether `lstat` reported a symlink.

That fragment approach cannot be translated. A translator who sees "a folder" on its own does not know which sentence it goes into. Many languages also need articles, case or gender to agree with the verb and with "link", so the pieces cannot be translated separately and then joined. So I am replacing `kindOf` with a function that takes the type and the link flag and returns one complete sentence for each pair. That gives ten strings in place of five fragments and two frames. It is more to translate, but each one reads as a real sentence. I am keeping the English exactly as the concatenation produced it, including the awkward default case "It is a link to not a plain file, not to a file". Rewording it here would change visible text, and that is not what this work is about.

For messages that carry a value, I will use a translated template with a `{1}` placeholder filled by `fillIn`. That is the same pattern the files module and the help window now follow, and it lets a translator put the value anywhere in the sentence. "It could not be looked at: {1}" is needed in two places: after a failed `lstat` and after a `walkPath` error. I will put it in one small function that also holds its TRANSLATORS note, so both places share the same msgid and the same note. The other templates get their notes next to the call: `{1}` is the system's reason in the read failures and the size in megabytes in the size message. Messages with no value, such as the dangling link and the size limit hit while reading, are just wrapped in `_()`.

This file needs the include that provides `_` and `fillIn` for platform code, which is probably `platform/system/ui_text.h`. It also still needs `systemError`, which takes its text from `qt_error_string`. I expect Qt to localise that text already, but that needs a check. `walked.error` comes from the path walker, and the walker's own messages ("the folder {1} does not exist" and the like) are being made translatable alongside this. The error text put into `{1}` should therefore already be in the user's language. The megabyte figure is still `std::to_string` of an integer division, so its digits are not formatted for the locale. I am leaving that alone for now.

xgettext attaches a TRANSLATORS comment to the next string only. In `notAFile`, the note placed above the named-pipe case covers only that case's first string. That is probably enough for translators, because the strings around it share the same pattern, but I should look at the extracted catalogue to make sure the note lands where I expect it.

A test should confirm that, with no translation loaded, every `keepAsItIs` text is byte-for-byte the same as before. That means checking both the link and the plain form for a folder, a named pipe and a socket, the default wording, the size message with its `({1} MB)` filled in, and both "could not be looked at" paths. It should also confirm that string extraction finds each new msgid along with its note.